Reading JSON files from disk uses an unrestricted parse, so a corrupt or very large or very deeply nested file can tie up the process. It also fails with a generic message. File reads should apply the same bounded parsing as the other JSON entry points. The error should say why the parse was rejected.

Right now ReadJsonFile opens the stream and hands it straight to nlohmann::json::parse, with exceptions and comments off. On any failure it reports "Failed to parse JSON" plus the path. The webview message handler, the bank-state text reader and the page-key parser are all moving to keel::ParseJsonBounded. Disk files are just as untrusted, so this reader should go through the same gate rather than carry its own limits. I'll switch it to ParseJsonBounded(in, &reason). The reason starts as keel::kJsonParseFailed, so if the helper leaves it untouched the message still makes sense. The error then becomes the reason string followed by the path.

The stream overload and what it writes into reason still need a check. I'm assuming it returns a discarded value on rejection, the way the old call did, so the is_discarded check stays as it is. A test should feed a valid file, a malformed file and an over-limit file. For each it should check the return value and that the error text begins with the expected reason and ends with the path.